Clicking a file image control reports the click to the window twice: once from the picture and again from the window area behind it. Scripts that react to clicks fire twice. Each press, release and double-click should be reported exactly once, from the picture.

FileImage is a QAbstractScrollArea. Its stock mouse handlers ignore the event, so Qt passes an unhandled press, release or double-click on to the parent widget, which is probably client_. The window's watcher probably filters both the control and the client area, so it sees the click once from the picture and once more from the parent. I'll override the three handlers and simply accept the event, which stops propagation. The watcher still sees it on the picture first. I prefer this to filtering out duplicates in the watcher, which would have to guess which widget originally got the click. Scrolling is driven by the scroll bars, which are separate child widgets, so accepting these events on the scroll area itself probably does not affect scroll-bar interaction.

While here, a resizable window with its own status bar is sized without room for the bar. PlaceAndShow should add the bar's height to the container height. The bar should also get a fixed vertical size policy, and client_ a stretch of 1, so the extra height goes to the client. A test should check that one click on the image yields one press and one release, that a double-click is reported once, and that the client area keeps the requested height.